The example monitor configuration that the package installs is never checked by the tests, so it can go stale or stop parsing without anyone noticing. Users copy it as their starting point, so it should stay valid, and a test should catch it when it breaks.

The config-reading tests write their own small files and feed them to readMonitorConfig. Nothing reads the example file that ships with the package, so a change to the parser or to the file can break it quietly. I want a test that reads the real file through the build, via a MONITOR_EXAMPLE path macro. That macro probably still has to be defined in the test target's build setup, pointing at the source copy. The test copies the contents into a QTemporaryDir with the existing writeFile helper. My understanding is that this helper leaves the file readable only by its owner, which matters if the reader refuses files that others can read (a password may be in them). So I copy the file rather than read it in place, where its permissions are whatever the checkout gave it.

Passing is not enough for the test. If the parse fails, QVERIFY2 prints the Outcome's why(), so the failure explains itself. Beyond that, the test pins the structure: exactly one line, with addresses 1, 2, 3, 4 and 9. If someone edits the example, this check makes them update the test on purpose, so the example cannot drift into something that parses but means something different.